When an order's balance payment exceeds its total, the order detail still works out a negative actual-paid amount and shows it. Such an order should be treated as bad data and not be shown, the same way orders with unreadable amounts already are.

Today amountsOf reads the delivery fee, the coupon discount and the balance paid as raw amounts, and it asks LanQi_OrderDetailViewController::actualPaidCents for the actual paid value. It returns nullopt only when one of those values is missing. If the balance covers more than the order's total, actualPaidCents probably yields a negative number of cents. That number still goes through Money::fromCents and ends up on screen as a negative payment. The individual fields are valid here, and only their combination is inconsistent. A negative balance on its own is already rejected, since a BalanceNegative case exists, but a positive balance that is too large gets through.

The smallest fix is in the same guard, rejecting the order when *actual < 0. I could clamp the value to zero, but that would hide the corrupt data and show a misleading zero. Checking there also covers any other way the actual amount could go negative, not only an excessive balance. An actual of exactly zero still passes. I'll add a BalanceAboveTheTotal case with a balance of 45.01 to the bad-order table, so the test pins down that such an order is rejected, assuming 45.01 is above that fixture's total.